Two faults in how scripts are held to their value budget. First, after a script catches an out-of-memory refusal, the code right after its try block is sometimes refused as well, even when it is short and has no try of its own. This happens for some budget sizes and not others, roughly one in four. A caught refusal should let the script go on at least until it frees what it holds. Second, the index an XML item builds of its attributes, on the first attribute read, is not counted at all. It costs 60–80 bytes per attribute against text counted at a few bytes, so a script can hold far more than its budget allows.

When a value does not fit, the budget refuses it, and what remains is only the room that value failed to fit in. The except block then makes values of its own: the error's class name and message, and whatever it stores, such as the message assigned to Out. Those take up that leftover room and sometimes more. So the first statement after the try, like the one that appends ExceptionClassName, can be refused with nothing left to catch it. Whether it is refused depends on how much happened to be left over, which explains why only some budget sizes fail.

I want the except block that answers a refusal to get a margin of its own, granted once. I will not renew the margin at each refusal. If it were renewed, a script that keeps catching and retrying would gain a fresh margin every time and creep past its budget without limit. Another option the code suggests is to exempt the except block's values from counting altogether. I reject it because an except block could then allocate without any bound. With a one-time margin, the script can record the error, continue, and free its objects. A second refusal inside that margin is still raised and can be caught, and the except block that catches it still has room to run. How the budget knows a handler is active, and when the margin ends, still needs a look in the runtime's exception path.

The test for this should not pick one lucky size. It should sweep the leftover room in steps of 4 from a budget of 1 << 20 up to 252 bytes over it. At each step it expects "Out of memory after EOutOfMemory, freed", which proves the code after the try ran and the freeing at the end ran. A second run repeats the filling loop after the first refusal. It expects that loop to be refused again after fewer than 100000 further objects, so the margin is finite and not a new one each time, and that its handler can still append text.

For the XML items, the attribute index is built lazily on the first read of a long attribute text. I will charge its size to the item, asking the budget before building it. If the charge were made after building, a refusal would arrive with the memory already spent, or leave a half-built index behind. If the budget asks first and refuses, the read raises the usual budget error and nothing is built. The script can catch that, set a short text, and read again. The index must also be released with the text, so replacing the text gives its bytes back to the budget.

The test for this builds 20,000 attributes of about 12 bytes each. Under a 1 MB budget, reading X.Prop['a5'] should be refused and caught. Setting X.Text to ' a5="w"' should then read "w", giving "Out of memory w" with no runtime error. Then, outside any script, an item with the same text should read "a20000" and "A1" (the second tests case-insensitive lookup). After those reads, rtl::VariantHeldBytes should have grown by at least 20000 * 64. After SetText(""), the held bytes should fall below where they started.

Besides the budget itself, the code that builds the XML item's index has to change, along with whatever frees it when the text changes. Related changes elsewhere, such as Variant member binding and float range checks, are separate from this budget work.